Before a report card goes out, we check that each line of the template stands for the right subject. We never check what the finished card actually prints. A graded subject can still go missing. One can appear on two lines. A line can print a grade with no subject name beside it. An additional elective marked "N" whose code matches a named template line that the pupil's table leaves ungraded should print once, on that line. A remark that only mentions a subject should not count as carrying its grade. Faulty cards must be caught before printing.

Today the header offers per-line checks of the template against the subject table, such as the line-code matching and the footnote check. The only way to decide whether a remark covers a subject without a line is eigeneBemerkungNennt. It takes just the subject names, so it accepts any remark that mentions the subject anywhere. Nothing reads the laid-out card. A subject can drop out, appear twice, or leave a grade on a line without its name, and the existing checks cannot see it. The "N" electives cause a specific gap. Their code can match a named template line that the pupil's subject table leaves ungraded, and then they belong on that line.

I'll declare the new pieces here so the renderer and the checker share them. WahlfaecherAufFestenZeilen maps each line number to the elective that fills it. notenzeilenGyRs uses it to print the elective's grade there, and the computed remark can then leave that elective out. Wahlpflichtplaetze returns part 4's places, with code and grade character, in the order the card prints them. For VS/SVS cards with branch lines it reads them through zweigPlaetze. It leaves out "G+S", which has no line. NotenFormen lists every printed form of a grade character: the word, the digit, both halves of NotenWorte for digits, and "keine Note" for k/K. NenntFachMitNote is the single rule for "a sentence names this subject with this grade". I'd rather have one rule than separate logic for teacher remarks and for the final card. KartenInhaltAbweichungen then compares the finished document with the pupil's grades and knows nothing about how the card was filled. It returns one text per fault, and nothing for a sound card or one without grades.

The matching has edge cases. Both the subject name and the grade must be whole words, compared case-insensitively. "gut" inside "sehr gut" does not count. Nor does "2" in "2,00", or "Chor" in "Kinderchores" or "Chorgesang". A sentence ends at ".", "!" or "?" followed by a blank, and at a line end. Soft hyphens from hyphenation must not split a word. A grade like "i.L." carries its own dots, so the sentence split must not break it. The header needs QMap and a forward declaration of VlGlobal. eigeneBemerkungNennt gains the grade forms as a parameter, and zusatzzeilen has to account for electives that have moved onto fixed lines.

A table-driven test should pin down NenntFachMitNote. Positive cases are "Chor: gut.", different capitalisation, a bare digit, soft hyphens, and "i.L.". Negative cases are "sehr gut", a grade in the next sentence, a grade after a newline, a decimal number, and the name embedded in a longer word.